Every NNTP client test repeats the same set-up: point a fresh client at the loopback address with an explicit cast of the port, then often set a time-out on a separate line. The pattern appears in over a dozen places, and the time-out is set in some tests and left implicit in others. The set-up should read as one intent-revealing step: this client talks to that local port, with an optional shorter time-out. Every test should keep exactly the behaviour it has today, including the one that turns the time-out off and relies on an interrupt.

Each test in this file builds a cTCPclientNNTP and calls set_host with "127.0.0.1" and the server's port cast to unsigned short. Some tests follow with set_timeout: 1 for the silent-server case, 5 for the refused greeting, 10 for the scripted servers, and 0 for the interrupt test, whose comment says it would wait for ever without the interrupt. The others leave the time-out at whatever the client starts with. The same two or three lines repeat with only the variable name and the number changing, so the point of each test is harder to see.

I'll add a small free function near the top of the file, next to the ScriptedServer helper and articleText. It takes the client by reference, a port as int, and a time-out that defaults to cTCPclientNNTP::kTimeout. It calls set_host on the loopback address with the cast done in one place, then set_timeout. Keeping it a plain function rather than a fixture method matters, because the scripted tests use plain TEST, not TEST_F, so a fixture member would not reach them. A wrapper class or a constructor overload on the client would reach further than needed and touch production code for a test convenience.

The subtle part is the default. Tests that never called set_timeout will now call it with kTimeout. That only keeps their behaviour if the client's starting time-out really is kTimeout. That is probably how the constructor sets it, but I still need to check the constructor, and confirm that kTimeout is a public constant usable as a default argument. If the starting value differs, I'd rather learn that now than hide it. Passing the value explicitly also makes the time-out visible in every test, which helps when a hang has to be traced.

Edge cases: the interrupt test passes 0, so the helper must forward it unchanged. It should not treat 0 as "use the default", and the comment about waiting for ever moves onto the new call. The "gone" client in the unreachable-server test uses a saved int port after server.stop(), so the helper takes an int rather than a server object. The auth-related clients (wrong, longUser) keep their set_auth calls as separate steps after the helper, since credentials vary per test and do not belong in a helper about the destination.

No production code changes here. The server programs are getting a similar tidy-up, with their listen, announce and serve sequence folded into a shared call. That is independent of this file, so nothing here depends on it. The only requirement is that this file still builds against the client header as it is.

The tests themselves are the check. Each keeps its assertions: 200 for articles on one connection, 480 and 481 for the auth refusals, -1 with the connection closed for the time-out, cap and broken-dialogue cases, 502 for the refused greeting, and the interrupt ending a blocked fetch. If any of them starts timing out differently or hangs, the default time-out assumption is wrong. The interrupt test going green while its time-out is 0 confirms the 0 reached the client intact.